When a message box falls back to writing on a terminal, its text goes out unfiltered. Names taken from the job file can hold control characters, and these can move the cursor, set the title or clear the screen. Such text should be shown with those characters replaced by '?', the same way dialog rows already are.

Today fit_row already replaces control characters, meaning anything below 0x20 and 0x7F, with '?'. That test sits inline in the loop in the anonymous namespace, so nothing outside it can use it. The message_box path joins the title and text with ": " and writes the result straight to stderr. I'll take the test out into a public terminal_char and make fit_row call it. That gives one definition of what a terminal may show, instead of a second copy that could drift. Next to it goes terminal_text, which filters a whole string, with a keep_line_ends switch so multi-line text can keep its LFs. The declarations go in the header.

In message_box I filter only when isatty(g_orig_stderr) holds. Redirected output stays byte-exact. I pass keep_line_ends=false, which turns any LF inside the text into '?', and append the trailing newline only after filtering so that one survives. A test should check that ESC, BEL and 0x7F become '?', that printable and high bytes pass through unchanged, and that LF behaves according to the flag.